When two daemons stream to each other, only the receiving side's session statistics show what the other side said over RTCP. B's session info holds A's last sender report and A's source description, but A's sender-side session info never shows the reception reports B sends back about A's stream. So an operator looking at the sending daemon cannot see how the far end is receiving: who it is, which stream it refers to, or how far it has got. The sender's statistics should carry the other daemon's reception report on its stream, as the receiver's already carry the sender report.

Today the `SessionInfoShowsTheOtherDaemonsReports` test only looks in one direction. It polls result 8 on both daemons until B's `session_receiver_info` has an `rtcp_sender_info` with a positive `rtcp_psend` that matches, as text, A's own `rtcp_sender_info` under `session_sender_info`. After that it reads B's first `rtcp_receiver_info` entry and checks its `rtcp_cname` is `link_address[0]` and its `rtcp_last_seq` is above 100. Nothing checks what A keeps about B. The code that fills the sender side's statistics probably has to learn to keep the reception reports it receives from the peer. That code still needs a look, so I'll write the test around the outcome I want.

On A's side I want the same shape as on B's: `session_sender_info` gets an `rtcp_receiver_info` array, and its first entry describes B's report on A's stream. Reusing the key and the entry layout means one reader handles both directions, so I won't invent a separate structure. The test then compares fields across the two daemons. A's entry carries B's cname, which is `link_address[1]`. Its `rtcp_ssrc` must be nonzero and equal to the `rtcp_ssrc` in B's reception entry, since both describe A's stream. The `rtcp_last_seq` check moves to A's entry. That proves the report actually travelled back, and B's own entry already shows the same progress locally.

Timing matters here. B's reception report reaches A on its own RTCP interval, which may come after A's sender report reaches B. So the wait condition has to require A's entry to exist as well, not just the matching sender report. Otherwise the test would read a null entry and fail only because of the race. I'll take both the `reception` and `heard` entries inside the polling lambda, so each read after the wait uses the same snapshot. The 15-second limit stays, and the failure message still dumps both JSON results.

The ssrc comparison also catches an entry keyed by the wrong source, for example B's own SSRC. The nonzero check stops two missing fields from passing as equal zeros. The comment above the test has to describe both directions now.